Today a preset file loads even when a parameter value cannot fit in the 16 bits the upload sends, when one address is given twice, or when it holds no parameters at all. Such files should be refused, and the message should name the offending line, so the user can find it. Files the writer has always produced must still load.

At present ParsePresetLines checks the header, the line count, the fields, the addresses and the check value. An int32 value past 65535 or below zero is accepted and would be cut on upload. A repeated address is accepted too, as long as the sum matches. A file whose line count sits right after the header yields zero entries, and the parse still passes. I add a MaxPresetValue limit, a range check on each entry, and a seen table indexed by group and slot to catch repeats. After the loop, an empty result is refused with NoParameters, naming last - 1. The text importer gets the same range and empty-text checks.

PresetParse gets a line field so the message box can name the line. The detail text still starts with "line N: ". Tests should cover -1, 65536, both int32 extremes, a value past int32 (still a format error), a repeat on the second and the last line, and a parameter-less file. They should also show that every file the writer makes, including values 0 and 65535, still reads.